Replace-all with a regular expression that can match either a character or an empty line end, such as ([^a])|$, seems to go wrong when the text has empty lines. On "ab\n\ncd\n\nef" it should replace b, c, d, e and f, leave the newlines alone, and report 5 replacements.

The existing cases already say that empty matches replace nothing ("x*" over "abc" gives zero replacements). What they don't cover is an empty match mixed with real matches across several lines. With ([^a])|$, the $ branch matches with zero length at every line end, and on an empty line the start and the end are the same position. After such a match, the loop has to move forward without stepping past the first character of the next line, and without matching the same spot again. I suspect the current loop does one of those wrong, so "c" or "e" is missed, or the count is off. I'd rather pin this with a test than rely on how the loop advances today.

The case should fix both the result "a<b>\n\n<c><d>\n\n<e><f>" and the count 5. That confirms three things. Each empty $ match inserts no "<>", even though the replacement "<\1>" refers to a group that did not take part in the match. The newlines stay as they are. The first character after every empty line is still replaced. If the test fails, I'll fix the advance step in the replace loop so that after an empty match it moves exactly one position.